Every atomic file replace currently scans the directory for leftover temporaries from crashed runs. That adds directory work to each settings or log write. Cleaning only needs to happen once, at start-up, so that frequent writes stay cheap. Stale temporaries of ended processes must still go, and another live instance's temporaries must still be left alone.

Right now ReplaceFileAtomically calls RemoveLeftoverTemporaries before it writes. That function lists the directory and removes "<name>.tmp<pid>" files whose process no longer runs. The cleanup is needed only once per run, because our own temporaries are renamed or unlinked within a single call. I'm moving the cleanup out of the write path and making RemoveLeftoverTemporaries public, outside the anonymous namespace, so that InitializeMainWindow can call it for the settings file and the character log. That is simpler than caching a "cleaned" flag per path inside the writer, and it keeps the writer free of directory scans. I also probably want to count file calls per thread and add an unsynced variant, so the replace body becomes a shared helper.

The existing test relies on ReplaceFileAtomically doing the cleaning, so it would now fail. I'm renaming it to describe start-up cleaning and having it call RemoveLeftoverTemporaries explicitly. It should still check that the ended-process temporary is gone and that the pid 1 temporary, the unrelated file and the foreign file remain.